Opening a hypertext as a template is supposed to give an untitled copy of its pages. Today it may not. The document should show as "Untitled" with no file name attached and keep all of the template's pages. It should raise no error messages and stay out of the recent-files list.

In TMainForm::LoadHypertext, the asTemplate branch calls SetAEHFileName with an empty path so the document no longer names its file. SetAEHFileName is not a plain setter, though. Its declaration says that setting the name fires OnBeforeNew and opens the file. An empty path therefore probably resets the freshly loaded hypertext, or tries to open nothing and reports a failure. Either way, the template's pages can be lost or an error message can appear. There is a second concern: lazy data is still read from the file the hypertext came from, so that source must stay reachable.

I want to add a narrow ForgetFileName on TAEHset that only clears m_fileName, with no events and no reopening, and call it from the template branch. I don't want to teach SetAEHFileName to special-case an empty path, because that would blur what it means for every other caller. Whether the lazy reads really hold on to the original source still needs a look.

The test loads the sample as a template and checks these things:
- the window's FileName() is "Untitled";
- AEHFileName() is empty;
- the three testoHtml pages are still counted;
- no messages were logged;
- Recent() stays empty.